Asking for a companion program at a location that has no entry in the companion table quietly returns the table's first row, so the wrong program can be started or looked for without any warning. A location without a companion program should be caught at build time instead.

Right now `CompanionFor` is constexpr but always runs at run time from `RunLocationAction`. There, the Camera, SIMManager, Ferolund and MuteExe cases share one statement and pass `static_cast<ShellLocation>(location)`. The function clamps anything at or above `ShellLocation_YouTubeChannel` to that value, which is what lets `OpenVideoSite` pass any video location. If no row matches, it falls back to `kCompanionPrograms[0]`, and a missing or mistyped row goes unnoticed.

I'm making the lookup consteval and having it throw when nothing matches, so a gap in the table fails to compile. That rules out runtime arguments. Each case in `RunLocationAction` gets its own statement naming its constant. The clamp goes away, so `OpenVideoSite` asks for `ShellLocation_YouTubeChannel` directly. The struct comment needs the same adjustment. Any other caller passing a runtime location probably needs a look. A test should check that each of the four cases still starts its own program.